The table maintenance commands (dump, load, tab-delimited export, fill keys, delete all records) only work from a pane of the main window and always use their own file choice. A headless tool needs to run the same commands from a console, with a file given on the command line. It also needs to know how each command ended, so it can return a meaningful exit code.

Today each maintenance entry point takes a TPelldrakeCDSForm and a Pane and returns void. So the command is tied to the main window, picks its own file, and asks its questions through the form. A caller that is not a form cannot drive it. A caller that needs an outcome can't tell success from a No answer or from an error part-way through. The headless tool needs exactly that. I don't want to copy each command's logic into the tool. Instead I'll add overloads that take a CommandSite, an abstraction (declared in command_site.h) that either a main-window pane or the console can implement. The file-taking overloads also take an optional QString path, where empty means the file the menu command uses.

The file-taking commands (tableDump, tableLoad, exportTabDelimited) get the path parameter. The fill and delete commands do not, since they read no file. The result is a CommandResult enum with four cases: Done; Declined (a No answer or nothing to do); BadInput (no alias, table, field or file); and Failed, after the site has been shown the reason. A plain bool would merge Declined and BadInput, and an exit code should separate them. The header now needs QString, and CommandSite can stay forward-declared. The existing form and pane functions should probably become thin wrappers over the site versions, which means implementing a pane-backed site; that still needs a look. Tests should pin down that each path maps to the right CommandResult, and that an empty path falls back to the menu's file.